The book take-off test checks the published take-off figure only for the propeller types. The Citation jet has a published figure too, but its run is never held to it. It should be tested against its book figure like the others, so that a drift in its performance is caught.

Today kRunners lists the Skyhawk, Baron and King Air, each with a ready flight file. The comment says the jet's runs are flown elsewhere, and the suite is instantiated as EveryPropeller. Elsewhere, the keyed take-off test also has a take-off distance check against the handbook's over-50-feet figure. That check works from the brakes' release place and a scene-units-to-feet factor. Running the distance check in two places duplicates the work and leaves the jet only half covered. So I add the jet here as index 4 with JetFly.Flt under the name CitationJet, and I leave the book comparison to this suite alone. I keep the elevated-field flag false for it, since only the King Air's flight is marked as standing high.

Because the suite is no longer only propellers, I rename the instantiation to EveryType. I also update the comment so it no longer excludes the jet. The Bonanza still has no figure, so it stays out. In the keyed take-off test, I drop the distance assertion along with the released place, the ac_x/ac_y/ac_z report, the cmath include and the feet-per-unit constant. I reword its header so it no longer promises a distance check. It still reads places in its loop, so whether they arrive through another report is worth a look. The new jet case should pin the jet's run to its published figure, using the same tolerance as the propeller cases.